Per-thread scratch buffers in the LODE, SOAP, Coulomb-matrix and Ewald code grow to fit the largest structure a thread has ever handled, and they keep that memory for the life of the thread. After one large input, a long-running process stays bloated. Each thread's retained scratch should be limited, while reuse between ordinary calls is still cheap.

Today each scratch is a plain thread_local object: LodeScratch, the LODE GtoBasisCache and LodeRadialCache, SoapWorkspace, the per-structure matrix vector, and the Ewald wrapped, shifts, trig, terms and real vectors. Their vectors resize up and never give capacity back, so a worker thread's footprint follows the biggest job it has seen. Shrinking by hand after each call would throw away the reuse the thread_local exists for. Spreading clear-and-shrink calls across every site would also be easy to get wrong. Instead I want one wrapper, KeptScratch<T>, that owns the thread_local object and is dereferenced with operator*. It can decide how much of the object to keep, probably by comparing its heap size against a limit.

To measure size, LodeScratch gets a held_bytes() that sums heap_bytes over all its members. The vector cases presumably need heap_bytes to handle std::vector directly. GtoBasisCache, LodeRadialCache and SoapWorkspace probably need their own held_bytes, which still needs a look. In the Ewald functions I bind local references right after the thread_local so the bodies stay unchanged. One edge case is the reference's lifetime: any trimming must happen between uses, never while a caller still holds the reference. A test should pin down two things. Results must stay identical across repeated calls. After a call on a large structure, the thread's retained bytes must drop back under the limit.